The simulator's weather pictures are synthetic test charts or flat fields. Nothing in them looks like the Earth, so a decoder under test never sees real geography, cloud or land. WEFAX, NOAA, Meteor and Okean items should show a simulated Earth by default. Geostationary images should be seen from their satellite at the picture's time. Polar passes should fly over the station's GPS position. Both NOAA channels should come from the same sky, clouds should be optional, and picture=chart should still give the test chart. If no Earth raster can be loaded, the programme should say so and fall back to charts.

Today `Programme::signalOf` synthesises a whole item eagerly into a `std::vector<std::uint8_t>`. It works out the begin time inline, fills in the WEFAX date or the NOAA first line, calls `synthesizeWefax`, `synthesizeApt`, `synthesizeMeteor` or `synthesizeOkean`, and caches the result per loop. The pictures come from whatever `PictureSource` the scenario item carries. An Earth picture costs far more per pixel than a test chart, because each pixel needs a scene lookup. Rendering a ten-minute pass up front before the first sample plays would stall the stream. So I want lines drawn as they are heard. I'll wrap every item in a `LazySignal` that holds a frame buffer plus a per-line renderer: for WEFAX, the frame is synthesised with a black `FlatPicture` and the real picture lines are filled in later, and the polar passes start from a blank buffer of `totalSamples()`. `itemSample` then reads through `signal.at()` instead of indexing the vector.

I'll pull picture assembly out into `wefaxPicture`, `aptPass`, `meteorPass` and `okeanPass`, indexed by item and loop. That keeps `signalOf` short, and the rendering tool can ask for a picture without going through audio. Each one finds its `Placed` entry, computes the begin time with `itemBegins` where it needs one, and applies the old defaults. When the item wants the Earth and a raster is loaded, it swaps in an Earth picture. WEFAX uses `makeGeoEarthPicture` with the picture's own time, converted back with `timegm`. That matters when the scenario gives an explicit date, because visible, infrared and water-vapour pictures of the same time must then show the same sky. The polar passes build a `PolarTrack` through the GPS station position and take the scene at mid-pass, which is begin plus half the lines over `linesPerSecond`.

For NOAA, channels A and B share one track and one scene, so the two channels agree. Each channel is a `PolarEarthPicture` for its own channel number. I also set `telemetry.prtStep` to the typical PRT step from the APT IR model, so the calibration wedges match the brightness temperatures the picture uses. Meteor and Okean pass channel 0 and step 0.

The raster is loaded once, in the constructor, and only if some picture item keeps `earthA` or `earthB`. A scenario made only of charts or WAV files never touches the disk. If loading fails, I append the reason to `*error` and leave `m_earth` empty. Every builder checks `m_earth` and otherwise keeps the item's chart, so playback still works. Clouds come from the item's `clouds` flag and the scenario seed is passed into `SceneOptions`, so runs repeat exactly.

Edge cases: WAV items wrap the existing recording vector, and silence, noise and carrier get an empty `LazySignal`, so the `empty()` hiss path is unchanged. The NOAA renderer takes exactly `kAptSamplesPerLine` through `span::first`; Meteor and Okean do the same with their own line lengths. The per-loop cache stays, because a new loop means a new time and a new scene. Elsewhere, the scenario parser needs `picture=earth` and `clouds`, the scenario needs `earthPath` with an `earth` setting, and the front end needs `--earth`, `--render` and `--item`.

Tests should pin down a few things. The lazily drawn samples should equal an eager synthesis of the same pass with the same picture. Two WEFAX items with the same explicit date should share a sky. A missing raster should produce the error text and chart pictures. `firstLine` should still count half-seconds from UTC midnight.